Some lines in this JPEG decoding source run past the project's column limit, and one-line function bodies don't match the house formatting style. Bring the file in line with the formatter's output, as the rest of the tree is being brought in line, so diffs stay clean.

Two spots in this file break the formatting rules. In `begin`, the assignment to `s.cinfo.mem->max_memory_to_use` puts the subtraction of the clamped `bytes.size()` from `kMaxJpegDecodingMemory` on one overlong line. `mul255` keeps its whole body on the same line as its signature. Other files are getting the same treatment: long expressions wrapped, and one-line multi-statement bodies split. So this file should end up where the formatter would put it, with no change to behaviour.

I'll break the memory expression after the minus sign. The operand order and casts stay exactly as they are, so the limit handed to libjpeg doesn't change. `mul255` gets a normal braced body with its rounding arithmetic untouched. `jpegError` is still a short one-liner, and I'm leaving it as it is. No test should change. The existing JPEG decoding tests should still pass, and running the formatter again should leave this file unchanged.